Embedded cell controls in the string grid are kept per row, so anything that touches them, such as finding a control to move it, placing them on the viewport, or cleaning up when rows go, walks every row of the grid. Grids often have many rows but only a few controls. Working with controls should cost in proportion to the controls, not the rows.

Today each RowData carries a QHash of column to QPointer<QWidget>. SetCellControl loops over all of m_rows to unhook the widget from any earlier cell. SetRowCount and RemoveRows loop over the dropped rows to hide their controls. PlaceControls probably also iterates every row. I plan to take the controls out of RowData and hold them in a single std::map keyed by (row, column) on the grid. Because the map is ordered by row first, a row range is a lower_bound range. Shrinking or removing rows then becomes one call to a helper that hides and erases a half-open iterator range. A hash keyed by cell would not give me those ranges.

The cost is that controls no longer move with their rows when RowData is erased. RemoveRows must re-key every control below the removed block by subtracting the removed count. I will extract each node, change its key and reinsert it. Walking in ascending order is fine, because every new key lands below the iterator, in keys the deletion already freed. SetColCount must hide and erase the keys whose column is at or beyond the new count. Tests should cover these cases: controls below removed rows shift up, controls in removed or truncated rows and columns are hidden and gone, and re-placing a widget leaves it in exactly one cell.